The display and undo state reserve and zero-fill large fixed-size tables up front. These include the board buffer, the depth buffer, the glyph pool, the undo and solver-step rings, and the edit-buffer pools. Each costs its full size in memory even when most of it is never touched, for example the depth buffer when the 3D view is never opened. Memory should be paid only for the parts actually used, and every buffer should still read as zero until it is written.

Today gx_alloc fills every display buffer with assign(..., 0): prb, bbuf, bbufa, zbuf, obuf, fontpool, and shown under the frame mutex. That zero-fill writes every page, so all of them become resident at once. The header now turns bbuf, zbuf and fontpool into ZeroStore, which takes its pages only as they are drawn into. prb, bbufa and obuf stay plain vectors because they are drawn whole or filled at start-up. For the three converted buffers, allocation becomes reset(size), and I rely on ZeroStore handing back zeroed storage without touching it. That is probably what makes the saving real, and it's worth checking in zero_store.h. zbuf used to be filled with 0.0f, and zero bytes give the same float, so nothing changes there.

gx_owning_span builds an array of pointers to std::vector<uint8_t>. Since bbuf is no longer a vector, that no longer compiles. Rather than template the loop, I'll use a small local struct holding data and size, built from each buffer's data() and size(). This works for vectors and ZeroStore alike, and the pointer comparisons and lo/hi results stay the same. The grid tests read pixels through a std::vector reference, so they should take a raw pointer and compare bbuf by copying it into a vector. A test should confirm that a freshly reset bbuf reads as all zeros and that owning-span bounds still come out right for a pointer into bbuf.